The source is wrapped at a narrower width than the project's formatting rules now allow, so short functions and calls are split across lines with no need. Trailing comments are also padded inconsistently. Running the formatter over the tree should change nothing, so reformat the code to match its current output.

In this file, `SmtpSink::startSilent` is a one-statement function spread over four lines. The comparator lambda passed to `std::sort` in `messages()` is also broken over three lines, though it would fit on one at a wider limit. Other files show the same pattern: wrapped declarations, one-line functions split into blocks, and trailing comments padded to align with neighbours that no longer line up. All of this is probably left over from an older, narrower column setting. I am making the code match what the formatter now produces, not editing by hand into a new style.

Behaviour must not change. The lambda still orders names by length first and then lexically, so "message-10" still sorts after "message-9". `startSilent` still passes the hang-up seconds as a string argument to `startScript`. There is nothing new to test. The check is that the existing tests still pass and that running the formatter again leaves the tree unchanged.